A drum pad holds only one sample today, so there is no way to stack sounds on a pad or have a pad alternate between takes. I want to add more samples to a pad from its right-click menu. Each pad should also offer a choice of whether a hit steps through its samples in turn or picks one at random. The grid should show at a glance when a pad holds several samples, without crowding the choke group mark. This matters for realistic kits, where repeated hits on one identical sample sound mechanical.

The pad component's header declares a menu item enum with load, clear, mute, solo and a choke-group range starting at chokeGroupNoneItem = 100. drawChokeGroup returns void and draws "C" plus the group number top-right of the text area. The component listens only to valueTreePropertyChanged on the pads tree. That is enough while every pad property is a scalar. Extra samples will probably be stored as child trees under the pad, so adding or removing one fires no property change and the grid would not repaint.

I will add menu ids for adding a sample layer, plus a "Layer Pick" submenu with cycle and random entries at 200 and 201. The pick ids sit above the choke range at 100 plus g for g from 1 to 16, and the add-layer id at 5 sits below it, so the ranges never collide. I also need a file chooser title for adding a layer. For the mark, I don't want to hardcode an offset. drawChokeGroup will return the width it used, which is the text width plus a gap of half the font height, or zero when the pad has no group. drawSampleCount then draws "×N" top-right in the trimmed area, so the count sits left of the choke mark in the same font. It draws only when one plus the number of extra layers is at least 2. I am adding valueTreeChildAdded and valueTreeChildRemoved overrides. They share a padDataChanged helper with the property handler so the repaint logic lives in one place.

The layer items only appear when the pad already names a sample, including a missing one. An empty pad takes its first sample through "Load sample...". The edit panel needs a layer strip, and its waveform should follow the selected layer. Tests should pin down that no count shows for a single sample and that the count sits left of "C" without overlapping. They should also check that adding or removing a layer repaints the grid, and that the menu ids don't clash.